Evaluation sections currently pass a single mutable results record between them and copy per-row arrays back and forth between two container types. The residue regression overwrites the run's own fit values (a, b, chi², r², and so on) with its own line, relying only on a comment that no later section reads them. The moments section also patches the shared means and variances in place. This is fragile and wasteful. The run's fit should be read-only after the regression step. Only the moments step should update the shared means and variances. Per-row values should be read without conversion copies. Report output must stay the same.

Today sections such as the moments, residual and MSEP ones reach into ctx.results, a RunResults that anyone can write. The residual section and settleLimits read VarY from it. The moments section writes MeanX, VarX, MeanY and VarY into it field by field, and only where its own value is not NaN. The residue regression is worse. Before it computes anything, it sets the run's a, b, siga, sigb, chi2, Q, r, t, ProbT, r2, Adjr2 and z to NotComputed, and then its library step fills them with the fit of residues on predictions. That destroys the main regression's values. Nothing currently breaks only because, per the comment, no later section reads them. Separately, the row outputs in ctx.rows() are std::vector<double> while the data columns are BoundedArray<double>. That forces toArray and toVector copies: the residue regression copies Pred and Residue, normalityOf copies its input before shapiroWilk, and the column table returns c.data.X.data() to match the vector type.

The cause is that the context has no notion of who owns which value. I want the regression to produce a fit once and hand it to the context at construction, so the context is built from computeRegression's return instead of calling it on a half-built context. After that the fit is reached read-only through ctx.fit. The means and variances become their own shared piece, read through ctx.moments(), and they change only through one replace call that the moments section makes. That call must keep today's rule that a NaN moment leaves the regression step's value in place. I need to check that it does. The residue regression then keeps its twelve values in a local struct initialised to NotComputed. libraryStep can still take their addresses, and nothing outside the section sees them.

I could instead leave RunResults intact and only add a local copy in the residue section. That fixes the clobbering but keeps the open door that caused it. Splitting the fit from the moments makes the type system say which section may write what. It also lets MSEP read ctx.fit and the bootstrap read ctx.moments() explicitly.

For the arrays I am switching the row outputs to BoundedArray<double>, the same type as the data. The column table, the kinds table for Shapiro–Wilk, normalityOf, Pred and Residue can then hold references instead of copies. Where code loops over a raw size_t index starting at 1, it reads through data()[i]. This applies to the finiteness check in normalityOf and to the deviation count against DeviationLower and DeviationUpper. That keeps the previous element positions, since index 0 is the unused slot. The row writer collects an ArrayView per shown column and indexes it by i. Callers that wanted vectors, such as the bootstrap and the weighed-deviance chart, take views of the data instead.

In the deviation code, runDeviations used to return a fresh vector when the run's deviations were incomplete. Now it returns a reference, either to the run's array or to a caller-provided array redimensioned to 0..N and filled with X − Y. The caller has to own that storage for the call's lifetime. The completeness test still compares the run's size with the size of X and requires every element from 1 onward to be finite.

Tests should pin down that the whole report text is unchanged for a normal dataset and for one where the deviations or moments cannot be formed. They should also check that after the residue regression section the run's fit values (a, b, r2 and the rest) are unchanged. Finally, the returned MeanY should be taken from the shared moments only when it is finite, and should otherwise stay at its previous value.